The deep-zoom paths run slower than they should. The inner iteration loops call the small operations of TScaledComplex (constructing and normalising values, multiplying, adding) on every step. The per-step pass functions of those loops are large, and in them the compiler may leave these helpers as real calls instead of folding them in. The hot loops should run without that call overhead. Results must stay the same, and the behaviour of the arithmetic must not change.

TScaledComplex keeps a shared exponent E with X and Y. Every operator*, operator+ and Of goes through Normalised, which takes the larger magnitude, returns zero when both parts are zero, and rescales. These are tiny functions, but they are called from DoubleIteration and TExtendedPoint::Pass, and those two are large. The compiler's inlining heuristics can give up inside bodies that size and emit out-of-line calls. Each such call spills the scaled values out of registers on a path that runs for every iteration of every pixel. Moving the code around would not change that budget decision. What I want is to force inlining with [[gnu::always_inline]] on Normalised, Of and the two operators. I add a comment on the struct saying why, so nobody strips the attributes later as noise. I leave Norm alone.

The same reasoning applies to the callers. DoubleIteration and Pass get the attribute too. In Pass, the FloatExp constants two and bound are built at the start of every pass, so I hoist them into const members on TExtendedPoint (Two, Bound). The attribute is GCC/Clang syntax, so the build needs a look if any other compiler is supported. Behaviour must be bit-identical: a test should compare iteration counts and escape coordinates on a deep view before and after. The zero case in Normalised and the IsZero shortcuts in operator+ must still give the same results.